Frame drawing mixes the computation of what a frame shows with the painting of it. Disc positions, colours, text placement and the time text cannot be checked without a window. The goal is to compute the frame's content as pure data that can be tested on its own, and to leave drawing as a thin step that paints it.

Today this header declares PixelsPerRadian, ParallacticAngle and TimeToText next to DrawFrame, DrawTextColumn and CircleIntersections. The drawing source also keeps a private Round and TwoDigits helper, and DrawTextColumn places the event text and the column of place, date and time while it paints. Because of this, every geometric and textual decision sits behind graphics calls. I want a separate layout unit that returns what the frame contains: the sky colour, the discs, the edge arc, and the placed texts in drawing order. DrawFrame then only paints that. The pure helpers move to that unit's header. Round becomes a public RoundPixel, since both sides need it and a name that general is risky in a header. This header includes the layout header so that existing callers still see the helpers.

DrawTextColumn goes away because the column is now computed. What remains here is ShowEventText, which paints the event text in a given colour at the top left for the dialogue's black text. Any callers of DrawTextColumn, and of TimeToText through this header, probably need a look. Tests should pin down three things. RoundPixel must clamp at ±1e6, send NaN to -1000000 and round halves to even. TimeToText must wrap a clock value below 1 to UT hour 23, and it must carry a rounded 60 seconds into minutes and hours with a wrap at 24. The layout must give the sky colour for each event kind.